The lock dialog's show function takes a confusing "force" flag that mixes two jobs: showing the dialog, and the panel lock key actually locking the panel. The lock key path should lock through the protocol layer. The dialog should only display. Its test-only "is panel locked" query should go away, so tests check the panel state and the dialog's look separately.

Today lock_dialog_show(lock, force) does three things. With force and not lock it just calls lock_dialog_hide. With force and the panel not yet locked it calls proto_lock_panel and switches to unlock mode. Without force it sets the mode from lock. There is also lock_dialog_panel_locked, which really reports "backdrop visible and cancel hidden", a view question posing as lock state. I'll reduce show to a single lock argument and drop the force branches. The panel key will call proto_lock_panel directly, and the engine's report will presumably bring the dialog up in unlock mode; the callers of the old signature still need a look. lock_dialog_hide keeps refusing while proto_panel_locked, so only the console's release closes it.

Tests lose lock_dialog_panel_locked. In this file I'll use a fixture helper, dialog_shows_locked, with the same visibility check. Where a test means the lock itself, as in the surface-link test, it should ask proto_panel_locked and check the dialog separately. Pressing the lock key a second time must still send only one FORCELOCK.